The meter check tells you which rules a poem breaks only in its written report. The window cannot mark the offending characters in the text the user typed, because nothing says where they are. I want each check to also return the breached characters as places in the text exactly as typed. Leading spaces, line breaks and punctuation must be counted, and a character outside the basic plane takes two UTF-16 units. This works for shi and for ci, so the window can highlight the characters behind each complaint.

Today SplitPoem walks the text with U16_NEXT. It appends each ideographic character to the current line, ends the line on punctuation or white space, and rejects anything else. The result keeps only the characters, so once the lines reach CheckMeter nothing remembers where a character sat in the typed text. A breach in MeterResult is just a line, a position and a kind. I'll record a span for every ideographic character as it is taken: the offset where it began and `i - start` code units, in the same order as the lines. Splitting is the one place that already knows both the typed text and the characters. Rescanning the text later would mean repeating its rules about punctuation and white space.

Next I need to turn breaches into characters. I'll keep that in the verse code, independent of any window. A wrong tone, an off rhyme or a lone level points at breach.position. A three-level tail covers every position from breach.position through line_length. For 失对 and 失粘 the breach is about the line as a whole. So I'll take the RhythmPositions of the line. From those I keep the ones whose mark is level or oblique and whose tone mismatches it. If marks is missing, or nothing qualifies, I fall back to breach.position so the breach is never silently dropped. I'll skip lines out of range. Breaches overlap, so I sort and remove duplicates, which gives reading order.

The meter command probably still has to map line and position to spans by counting the characters of earlier lines, because ci lines vary in length. Tests should pin the exact offsets for a wrong tone, and the same offsets shifted by leading spaces and CR LF. A clean poem should give an empty list, and one ci should mark its single breached character.